The workspace flag that decides how the table pane closes its browser is named as if it tracked whether a row browser is open. It doesn't. It only selects the close routine, which misleads anyone reading the close path or its tests. Give it an accurate name and document it, with no change in behaviour.

Today `CBrowserWorkspace` holds `m_bRowBrowserOpen`, initialised to FALSE. `CTablePane::OpenTable` clears it when a table opens. `CTablePane::CloseTable` checks it to choose between `qv_SQLBrowserClose2` and `qv_SQLBrowserClose`, then clears it again. Nothing in those paths treats it as "a browser is open". Its only job is to pick the close call. The reason for that choice lives in a comment inside `CloseTable`, not at the member. A reader of the header or of the test sees a name that suggests the wrong thing. Adding a comment alone would leave that name in place, so I'd rather rename the member and put the explanation on its declaration. Then the comment in `CloseTable` isn't needed.

The rename has to reach the constructor initialiser, `OpenTable`, `CloseTable`, and the test `ABrowserOfAClosedConnectionIsClosedWithoutIt`, which sets the flag directly. Any other users of the member still need a search. The test should keep pinning the same behaviour under the new name: set the flag, close, and check that the browser handle is null, the flag is cleared, the table name is empty, and the table opens again.